The window tests have grown long and repetitive. The two layout tests start the main window separately, the scale tests repeat the same probe switch-and-limit steps by hand, and several checks take five lines to say one thing. The line panel's identification texts are checked inside the probe-line tests, which run a virtual probe, although they only need a built window. I want these tests tightened so each case reads as one statement of behaviour, and the line-panel check moved into the window tests. Coverage of layout, scales, sweep, bar graph and the dialogs must stay.

Today the file has separate tests for the graph's room and the moving-average panel. Each one starts the main window. One checks how the graph grows without the status bar and hides when the window is short, and how the bar graph hides when it is narrow. The other checks where the peaks and bar graph sit beside the exposure panel, and that a new text colour leaves a grey axis alone. Both describe how the layout gives way, so I'll fold them into one test. It runs with the exposure frame on, checks the panel's positions, then goes through the resize steps on the same window. That costs one start-up instead of two. The three separate colour comparisons become a single comparison of lists.

The line panel's texts belong in this file. The header comment should name the line panel alongside the other parts, and the file needs the window LinkControl header. The check calls ShowLineHealth on the link control directly with four health states: identifying with no step count, identifying on a noisy line, identifying at step 12 of 24 on try 2, and searching. It records the label's text, or "(hidden)" when the panel is hidden. None of this needs a live probe, so rig->build() is enough and start-up isn't needed. The expected strings must match exactly, including the ellipsis character in "Identifying probe…", which I'll write through QString::fromUtf8 so the source encoding can't bite. The probe-line tests lose their copy at the same time, so the texts are not checked twice.

In the scale-list test the Kappa and Sigma steps are written out four times, and a small lambda fits them well. It sets the probe type, calls LimitGraphSetting, and returns the items joined with the current text. One string then pins the whole visible state: "Auto 0-10 0-35 0-100 0-350 : Auto", the Kappa list with a blank current text, and the remembered "0-35". The edge case is that the chosen scale has to survive a list that lacks it. For the unknown "0-7" text I'll gather the results of both SetUpGraphScale calls, the sweep index, the divisions and the units per division into one list of floats. The message that is told once and the bar graph keeping 7 divisions stay as separate checks.

In startUpScales_data, three columns describe one stored setting. I'll pack them into a single "scale|auto|perDiv" string and split it in the test, which matches how the "seen" column already works. In the sweep test the four numbers after choosing 100 samples a division become one list too. In the bar-graph test the click-while-state steps turn into a lambda, so the Logging and Idle results sit side by side. A click while logging must leave the extent untouched, and a click while idle must reset it to BarStart.

The settings test can call GetSetting and SaveSetting with plain literals, which lets the Stored helper go. I'll also drop the window title check. The zoom test and the default text of port box 3 both depend on stored state. The zoom test only arms on a stored view, and the port box probably relies on the rig's line path. Before removing them I still need to confirm they are covered elsewhere or that the behaviour no longer matters.

After the rewrite the same assertions should still pass. Every value in the merged lists comes straight from the old separate comparisons, so a failure still points at the first value that differs, as the first line that broke did before.